The cartridge tests for several title families each repeat the same steps: install the title's handlers, optionally swap one opcode for the console's own instruction, run until set-up ends, then show two frames. Each family should do this in one place, so the tests stay consistent.

Today each family's Cartridge test calls titles::prepareTitle and, for the stub run, asserts registerTitleVariant with defaultHandler for its opcode (0x9D for 4248, other opcodes for the other families). After building the TitleImageMachine, it runs up to 60 frames until workRam[0] becomes 1, then runs two more frames through a counter lambda. These same lines are copied into the 4248, 4342, 4354, 4245 and 4397 tests, with only the title, the opcode and the message differing, so a fix to the frame logic would have to be made in every copy. I plan to move both steps into shared helpers next to runFramesUntil. One takes the title and an optional stub opcode. The other returns false when the set-up never ends, so the caller can still ASSERT with its own message.

In the helper, registration failure has to use EXPECT, because ASSERT cannot return from a void function in a way the caller sees. I'll give that failure a message naming the title and the opcode. One behaviour changes: a failed registration no longer stops the run, though the test still fails. The per-family checks must stay exactly as they are: brightnessPercent, aCgram[1], the patch enables and the expectFlatPicture hashes. Those unchanged checks do not show that the refactor leaves behaviour the same.